The FFT and direct-DFT test files each carry their own copy of the same checks: a pure-block table (constant, cosine at bin 8, sine at bin 3, alternating), a mirror-conjugation test, and a private "unwritten" sentinel value. The copies have drifted. The FFT version never checks that bins past Nyquist stay untouched or that the DC imaginary part is exactly zero, while the DFT version does. I want both transforms held to one identical set of these checks, with one shared sentinel, so a gap in one file cannot hide behind a stricter copy in the other.

Right now the FFT test file and the DFT test file each define `kSentinel = -777.25`. Each fills spectra with it through `test::filledSpectrum`, and each has a hand-written pure-block table and mirror test. The tables almost match, but not quite. The FFT one uses a constant of 1000 and an alternating block starting at -300. The DFT one uses -2500 and starts at +300. More importantly, only the DFT test asserts `s.im[0] == 0.0` and that bins 257 to 511 still hold the sentinel after `forward`. The FFT's `PureBlocksGiveOneBin` only compares bins 0 to 256. Its `ForwardMatchesTheDefiningSumOnBins0To256Only` does check the upper half stays unwritten, but on a different input. The mirror tests differ too. The DFT one seeds the upper half with the sentinel, while the FFT one starts from a default `Spectrum` and checks only that the lower half is preserved and the upper half is conjugated.

The real problem is duplication that has already diverged. Any future fix to one copy will probably miss the other. So I'm moving both checks into a shared support header, `tests/support/TransformChecks.h`, next to `BandTestUtil.h`. It will provide `expectOneBinPerPureBlock(forward, tolerance)` and `expectMirrorConjugates(mirror)`, plus a shared `test::kUnwritten` sentinel to replace both local `kSentinel` constants.

I could make one file's table the reference and have the other include it, or parameterise a typed test over the two transforms. A typed test fits poorly, because the signatures differ. `Fft(kN).forward(x, re, im)` takes the size at construction, while `Dft().forward(x, re, im, kN)` takes it per call, and `Dft::mirror` also takes `kN`. Passing a forward function that returns a `Spectrum`, and a mirror callable taking `(double*, double*)`, lets each file adapt its own API in one line: the existing `forward` and `dftForward` wrappers, and a small lambda for mirror. The test names stay in each file, so a failure still says which transform broke.

Tolerances stay per transform. The FFT passes 1e-10 and the DFT 1e-9, matching what each asserted before. The DFT's larger angles cost it some precision, so a single shared tolerance would either loosen the FFT check or fail the DFT. The helper needs the forward wrapper to pre-fill with `kUnwritten`. Both wrappers will do that, so the past-Nyquist assertion works for the FFT too. I'm renaming its test to `PureBlocksGiveOneBinAndNothingPastNyquist` to match the DFT name and the stronger check. For the mirror helper, it should build its own input with the sentinel in the upper half, as the DFT version did. Then neither transform can pass by relying on leftover memory.

Everything else that used `kSentinel` switches to `test::kUnwritten`: the FFT file's `forward` wrapper, the assertions in `ForwardMatchesTheDefiningSumOnBins0To256Only`, and the order-independence test. In the DFT file, that's `dftForward` and the `y.fill` in `InverseIsUnscaled`. The FFT file probably still uses `kTwoPi` or `std::cos` elsewhere, so I'll check before dropping includes. I also need to confirm that `Spectrum`'s array type works with the helper's pointer-based mirror signature.

The shared pure-block check should pin down the following for each case: the one expected bin gets its value within tolerance, every other bin up to 256 is near zero, `im[0]` is exactly zero, and bins 257 and up still equal the sentinel. The mirror check should pin down that bins 0 to 256 are unchanged exactly, and that each `kN - j` for j from 1 to 255 is the exact conjugate of bin j.